GIF frames that reach past the logical screen are kept at the size their descriptors claim. A tiny file can declare frames thousands of pixels wide on a 6 × 4 screen with only a few bytes of data, and reading then writing it back inflates it. Such frames should be cut to the screen, as browsers show them. A frame lying wholly outside the screen should disappear, but its comment must survive. The picture should match what ImageMagick shows inside the screen, and a read-write-read round trip should stay about as small as the original data.

Today `TGIFImage::LoadFromMemory` settles the screen size and checks `Width * Height` against `GIFMaxPixels`, and then it stops. Its comment says frames past the screen are cut off, but nothing after that check touches the frames. Each frame keeps the `Left`, `Top`, `Width` and `Height` from its descriptor, however far it reaches beyond the screen. On the writing side, `PutFrame` emits `row(y)` for every row up to `F.Height` when the frame is not interlaced. A frame that claims a huge area but whose data stops after a few pixels is probably written out in full. That is how a short file grows on a round trip.

I will clip each non-empty frame to the screen once loading is finished. I will not clip inside the per-frame decode, because the screen size is only known at the end: when the screen has no size it is taken from the frames' extent. The clip intersects the frame rectangle with 0..Width and 0..Height. When nothing changes it returns early. Otherwise it rebuilds `Data` row by row for the kept columns. The data of a read frame may stop short, and what it covers is always a prefix of the rows. The clip therefore copies up to the reached size and stops at the first row where the data runs out, so the result is still a prefix of the clipped frame. Padding the missing pixels back in would defeat the point.

A frame wholly outside the screen clips to a width or height of zero or less. I drop it, but its extensions other than the graphic control block (label 0xF9) carry forward and go in front of the next frame's extensions. That keeps comments and the loop count. Its timing and disposal belong only to the frame being dropped, so they go with it. If nothing follows, the carried extensions go into a new empty frame at the end. Frames that are already empty are left as they are. After the pass, if no frames remain or the first one is empty, loading fails with "Image exceeds Logical Screen size". There is nothing to show in that case.

The writer must also stop inventing pixels. In the non-interlaced path I will feed LZW only the first `min(Data.size(), Width * Height)` indices. The "Invalid color index" check against the colour map stays. Pixels the data never reached are left out, as the source file left them out, and a reader shows them as the frame's pad index. The interlaced path still writes every row through `row(y)`, and I leave it as it is.

The first test builds a 6 × 4 screen holding a 10 × 10 frame at (2,1) and a 2 × 2 frame at `Left` 7 that carries a comment. After loading, the first frame must be (2,1,4,3) and its pixels must match the top-left corner of the source data. The second frame must be empty and still hold the comment "kept". Loaded through `TEditableImage`, the file gives one frame. Inside the clipped area its pixels must equal ImageMagick's first frame from `MagickFrames`.

The second test uses a fixed 97-byte file, described only by its comment: two frames claiming 10758 × 4 and 1542 × 15652 pixels on a 6 × 4 screen, with five bytes of data each. After loading, each frame must be 6 × 4 with no more than 24 data bytes. The rewritten file must be under 200 bytes, and reloading it must give the same `Data` and width.